In the profile editor, undo for station and level edits cannot be trusted. Moving to another station, or to another row or column of the levels grid, does not refresh the values an undo would restore, so undo can put back values from an earlier station, level or column. Undo should always return the station record, or the level cell under the cursor, to what it held when the operator arrived there. Separately, the quoting of flag-table names is written out again here instead of using the one shared way of quoting names.

LoadProfile resets the marker state and then reloads the station's profile, but it never records the station's current values for undo. DataSource2DataChange, which fires when the grid's current record changes, returns early when there is no PRES and otherwise goes straight into the SpeedButton10 handling. DBGrid2ColEnter only stores EditedColumnName. None of these paths records the current level's values, so the undo snapshot keeps whatever was taken before, possibly on another station or column. That is the cause of the stale undo.

I will take the cast snapshot early in LoadProfile, through FindCastUndoValues, right after ReadoutMarkerShown is cleared and before RangeQry is rewound. I will take the level snapshot, through FindLevelUndoValues, in DataSource2DataChange after both early returns, so rows without a pressure never produce a snapshot there. In DBGrid2ColEnter I take it after EditedColumnName is updated, so the snapshot follows the column just entered. I still need to confirm these two routines exist with those names and read only from the current record. They must not move the cursor, or they would retrigger DataSource2DataChange.

While I am in this code, the local QuotedTableName repeats the quote-doubling that the level-edit code writes twice more, once for each quote character. I will use the shared QuoteDoubled with '"' for the flag-table select instead of keeping a third copy. A test should check that undo after switching stations restores that station's values, that undo after moving rows or changing columns restores the current cell, and that a flag-table name containing a double quote still opens.